When a tick arrives, a resting ROD order whose limit price the tick's close does not reach should stay in the book exactly as it is. Today the matcher still runs it through the full per-order handling. Only orders the price actually reaches should be touched.

In `match_deal` I walk `matcher.index.orders_of(code)` and, for every entry until the tick volume runs out, read the price and quantity, build `OrderTerms` and call `exchange::match_order`. After that comes the outcome handling, starting with `cancel_info`. An ROD limit order that the close does not reach still goes through all of this. That includes reading its quantity with `require_int`. I want the caller to skip such an order before any of that work.

I am pulling the price test out of `match_order` into a shared `exchange::price_matches`. The early skip and `match_order`'s `price_match` then use one rule: buy at close <= price, sell at close >= price, non-limit always. Writing the test again in the caller could let the two drift apart. I only skip ROD. The other order kinds probably still need their outcome when the price misses, for example leaving the book, so they keep going through `match_order`. Tests should cover these cases. An ROD limit buy below the close must stay untouched, and the volume must still reach later orders. At exact equality the order should trade. A non-limit ROD must still be processed, and so must a non-ROD order the price misses.